When a grid column is made read-only while one of its in-cell editors is still open, the edit still gets written into the record when the editor commits. This happens with the text, date and time editors alike. A read-only column should take nothing: the stored value stays and is shown again in the editor. A field that is itself read-only should keep refusing with its usual message.

Right now the grid only checks read-only status when an editor opens. After that, the delegate's setModelData passes the editor's value straight to the model. The date and time editors write through their TFieldDataLink's OnUpdateData. So making the column read-only partway through an edit changes nothing. I'll put the check in the shared keys helper as ColumnTakes. It returns true when there is no grid, no field, or the field itself is ReadOnly, because in that last case the field's own refusal should still produce its message. Otherwise it finds the column by field name and asks the grid's ColumnReadOnly.

GuardWrites wraps the existing OnUpdateData handler. It writes when ColumnTakes is true and calls Restore when it is not. This way the date and time editors need only one line in their constructors, which needs a DataLink() accessor on the date edit and presumably on the time edit too. The delegate needs the same condition before setData. A test should switch a column to read-only while its editor is open, commit, and check that the stored value is unchanged and that the editor shows it again.